A level-1 or level-2 heading whose style the document does not define loses its text when exported to DOCX. It should come out as an ordinary paragraph that keeps its text, with no heading style, so no content is silently dropped.

Right now paragraphXml treats any paragraph with outlineLevel 1 or 2 as a heading. It only builds a run when doc.findStyle(p.style) finds the style, so an unknown style leaves the paragraph with no runs at all. paragraphProperties decides the heading level separately: it requires a style, a level of 1 or 2, and firstHeading(doc, level). The two functions apply different tests to the same question, and the gap between them is where the text disappears.

I will put the decision in one small helper. It returns the level only when the level is 1 or 2 and the style exists, and 0 otherwise. Both functions will call it. When it returns 0, paragraphXml falls through to paragraphRuns like any ordinary paragraph, and the heading branch can dereference findStyle without a null check. Dropping the firstHeading condition needs a look: the heading styles in styles.xml probably still come from firstHeading, so an emitted pStyle should still find a matching definition. The test should place a level-1 paragraph in an undefined style and check two things: its text appears in document.xml, and the word "Heading" does not.